A download can be ended early only when the thread's waits are cancelled. Another thread, such as a setup program fetching the driver catalogue in the background, has no way to stop it. Failure reasons also come back in English only. The wanted outcome is that another thread can end a running download at once, as failed. Reasons should be given in the core library's language, with the transfer library's own reason in brackets.

Today cls_CoreDownloader's loop checks only WaitsCancelled() between transfer steps. A download running on a worker thread can therefore be ended only by cancelling that thread's waits, and code outside the thread has no handle for that. The catalogue fetch is moving to a thread of the setup program's own, and it needs a way to be called off from another thread. I am adding a public member holding a shared pointer to a const atomic bool. The caller keeps the writable flag, and the downloader only reads it. The pointer may be empty, which means there is no stop. The header comment has to say that a set flag ends the download as failed, and that failure reasons are in the core library's language.

In the run loop, the flag is read next to WaitsCancelled(), and the handle is removed the same way. The hard-coded English messages go through a helper that picks German when the language is 7. A test should pin down three things: a set flag yields "" with LASTERROR reporting a stop, an empty pointer behaves as before, and the German wording appears when language 7 is set.